With the music_voices option on, the sound statistics report per-machine data (m1, music, parts): frames counted and the songs each machine saw, with per-song figures such as fm and fm_ms. When a run is saved to a state file partway through and later continued from that file, those statistics should come out the same as for the uninterrupted run. The continued run must not act as though the song started again. Otherwise split or resumed sessions give misleading voice statistics. This needs to hold, and a test should guard it.

The existing MusicVoicesRun tests drive the fixture with a song channel (0x25 on channel 0), a short input script, and the `--benchmark`, `--session` and `--options music_voices=1` words. They then read the "sound" object from the counters JSON on stderr. What no test pins down yet is whether the voice machines' state survives a cut. A run can write a state file at a given frame through `--state-at`, and a second run can pick it up through `--state-load`. If the machines' counters and their idea of which song is playing are not part of what gets saved and restored, the continued run starts them fresh. In that case it would probably report fewer frames, or count the song as started a second time. I still need to check the state serialisation to make sure each machine writes and reads its counters and per-song data.

For the test, I do one full run of 30 frames that saves at frame 12. Then I do a second run with the same words that loads the frame-12 file. Comparing that second run against the whole run is the clearest check, and it is better than summing two halves. The reported statistics are meant to be cumulative, so the continued run should end at the whole run's totals. For each of m1, music and parts, both reports should show frames equal to 30 and the same set of song keys.

For music, song "25" should show fm equal to 1, because the song starts only once, and its fm_ms should match the whole run exactly. I wrap the per-machine checks in SCOPED_TRACE so a failure names the machine. I also guard the song lookup with ASSERT_NE, so a missing entry fails cleanly instead of dereferencing null.